Each time a page sets its tray apps, a new tray menu is built and handed to the tray. The menu it replaces is never released, and its "Open at Login" item stays on the list of items that follow the toggle. A page that sets its apps again and again therefore piles up menus. Old menus should be let go once nothing shows them, and a late click on one should choose nothing.

Right now set_tray_apps builds a fresh menu and calls set_tray_menu, and GtkMenus keeps every built menu in menus_ until the destructor runs. AppState remembers only app_menu, so nothing knows which tray menu is current. I'll record the tray menu in create_tray_icon and swap it in set_tray_apps. The replaced menu then has to go in two places: its entries in open_at_login_items, and the menu itself, which I'll free through a new drop_menu on the Menus interface. FakeMenus needs drop_menu too.

In GtkMenus, the tray host or an open popup may keep a reference to the GtkMenu a moment longer, so unref alone is not enough. A click could still reach on_item_activate after the Built record is erased. The destructor today disconnects only the widgets in built->widgets, which probably doesn't cover every item. I'll walk the menu's container instead, recursing into submenus, and share that walk between the destructor and drop_menu. drop_menu returns early on an unknown id. The test should check that a rebuild ends with a drop of the first menu's id, after build_menu and set_tray_menu.